Taking MIN or MAX of a bit column works in our SQLite-backed emulation of the server, but the real server refuses it. For SUM and AVG it already raises "Operand data type bit is invalid for … operator.", so code tested against the emulation can pass here and then fail in production. MIN and MAX of bit should fail the same way, with the function's name in lowercase in the message.

Rewriter::averages walks the tokens looking for AVG or SUM followed by an open paren. It finds the matching close, skips a DISTINCT or ALL, and types the argument with exprType and family. A bit argument throws with kCommandText, and the function name in the message comes from a ternary on avg. After that the loop goes on to wrap the call for the server's result type. MIN and MAX never get that far, so a bit argument runs in the engine. I could write a second loop for them. But the matching, the DISTINCT/ALL skip and the typing would all be duplicated, so I'll make MIN and MAX one more case of this loop, marked by an extreme flag. The ternary no longer covers four names, so the message takes the name from the token itself, lowercased with lowerAscii(upperAt(i)). That keeps "sum" and "avg" as they are and gives "max" and "min".

The important edge is what MIN and MAX do after the bit check. Their results need none of the SUM/AVG wrapping, so once the check passes they must skip the rest of the iteration (including the OVER handling). Otherwise they would get a cast they don't need. The header comment should also name all four functions. A test should run MAX on a bit column such as AKTIV and pin the exact text "Operand data type bit is invalid for max operator." under kText. The existing "MAX takes one argument" case should still give its own message.